When someone enters a gift in the gift entry lists (收礼录入 / 送礼录入), nothing warns them if that name already has a gift recorded at the same occasion on the same day. Duplicates slip in unnoticed. A quiet note while typing should flag it, without blocking the save.

The header of the gift list window declares only the entry widgets, the receipt checkbox and the popup menu. The base entry list window's hooks (afterStore, removeRow, mayEdit) are all about storing, not about typing. So the window cannot react while a row is being filled in. I plan to give the base class two empty virtuals. rowTyped fires from onRowEdited when the pending row is typed into. rowLeft fires at the start of onCurrentRowChanged. finishLayout takes an optional note widget and places it left of the buttons.

The gift window then declares a QLabel, lblSameOccasion, and overrides both hooks. rowTyped asks SameOccasionGifts for the count, excluding the row's own inId so an edited row does not count itself, and shows SameOccasionHint. A DbError only leaves the count at zero and never stops the store. rowLeft clears the note. I use a label rather than a message box so typing is not interrupted. Tests should cover a matching name, occasion and day; the edited row not counting itself; and the note clearing when the cursor moves.